The shipped-files test compares the texture bank's paths against the test's own hand-kept list of pictures. It never looks at what is actually in data/. So a picture that is listed but missing from the folder, or a stray file that nothing loads, goes unnoticed. The test should check the real contents of data/ against the bank, with the soundtrack as the one allowed extra file.

Right now one_for_each_bank_slot_and_none_else turns g_texture_table into a multiset of paths and checks there are no duplicates. It then compares that multiset against k_files with "data/" put in front of each name. Both sides are lists kept in source, so the test only proves the two lists agree. It says nothing about the folder that ships. I want the right-hand side to come from the disk. I'll walk shipped_root() + "/data" with std::filesystem::directory_iterator, take each entry's filename, prefix it with "data/", and compare the result against bank_paths. The duplicate check stays as it is.

The soundtrack sits in data/ but is not a bank slot, so it has to be skipped. I would rather not hard-code its name here yet again. The name is already repeated in the soundtrack tool, the capture tool, the player and the capture-vs-live test. A shared header, assets/soundtrack_file.h, gives one VL_SOUNDTRACK_FILE macro that the tools can paste into string literals, plus a k_soundtrack_path. The tests then exclude exactly that file. Any subdirectory or hidden file in data/ would also fail the comparison, which I think is what we want. k_files still drives the per-file parameterised tests.